The Windows build of cipher.exe has no copyright or licence notice in its version resource, so Explorer's file properties show nothing under Copyright. The executable should state "Copyright (c) 2026 the cipher developers; MIT License", and a test should confirm the notice is present.

The WineTest case VersionInformationAndManifestInTheExecutable reads the built executable image. It checks the fixed version words against major, minor and patch. It then looks for UTF-16 copies of ProductName, FileDescription, ProductVersion, the version string and "cipher.exe". No LegalCopyright entry is checked, and probably none is emitted, because the version resource's string table does not include one. The fix belongs in the resource definition, which still needs a look to find where the string block is generated. I will add a LegalCopyright value there next to the existing keys rather than building a separate resource.

On the test side, the simplest check that fits the existing pattern is to add "LegalCopyright" and the full notice text to the list of strings searched for with utf16(). Searching for both the key and the exact value catches a missing entry and also a typo in the wording. This matches the loose search-the-image approach already used for the other keys, so I do not need to parse the resource. One gap remains: the test does not prove that the value belongs to that key, only that both strings appear somewhere in the image.